Setting the application's window icon at start-up decodes the 48 px picture immediately, through a hand-configured image reader. The icon should instead be given simply by its resource path and decoded only when something needs it, so start-up stays lean and the code stays simple.

In Configure, a QImageReader opens ":/icons/vilo-48.png" with the format forced to "png" and auto-detection off. It reads the image at once, converts it to a QPixmap and wraps it in a QIcon for QApplication::setWindowIcon. The reason given in the comment is to avoid probing every image format plugin. The cost is that the picture is always decoded up front, even though title bars and task switchers use it only once a window appears. I want to construct the QIcon from the path instead. It probably resolves the file lazily and chooses a reader from the ".png" suffix, so I expect no format probing. I still need to confirm that no extra plugins get loaded this way. This also drops the QImageReader and QPixmap includes.

I keep the 48 px file and the comment about why the larger renderings are left to launchers, but I trim the plugin remark so it matches the new code. One edge case matters. If the resource path is wrong, the explicit reader gives a null image, while a path-based icon silently stays empty. A check should pin down that the window icon is non-null and offers a 48×48 pixmap. I also need to re-measure start-up to make sure it does not regress.